Reading a large device freezes the window while its long list is applied, so the device list is moving off per-cell table items. This test file still reads captions and ticks check boxes through those items, and it has to keep working without them.

Right now ShownCaptions reads each caption with list->item(r, 0)->text(). The open-and-read case ticks the first row with item(0, 0)->setCheckState(Qt::Checked), then deletes the checked rows so that ListModified() becomes true. Both steps assume that SnvtListView is a QTableWidget holding one item per cell. Once the list is backed by a model, that assumption breaks. Any cell without an item would also have crashed on the null pointer.

I'll read captions through the view's own Text(row, column) accessor. For the check box I'll use the shared ClickCheckBox helper. It sets CheckStateRole on the model index in the colVarName column, which is the same path a user's click takes, so the list's change tracking still sees it. Writing the row directly with ShownRow/UpdateRow would skip that path. The breakage table relies on exactly that to fake an on-screen-only state, so it is the wrong tool here. The test should still pin down the same things: after a checked row is deleted, the list reports modified, and Open and Read both ask before dropping it.